When a golden-frame hash in the blits card test does not match, the mismatching frame is written as a PNG next to the test binary, where it piles up across runs. It should go into the folder named by KORVANE_PICTURE_DIR, the way the desktop picture tests already do. When that variable is unset, it should go into the test's temporary folder and be removed with it. The failure message should tell people how to keep it.

Today the blits golden test builds the output path from KORVANE_BIN_DIR plus "golden-blits-" and the config name. Every hash mismatch therefore leaves a PNG in the build folder. The desktop picture test already reads KORVANE_PICTURE_DIR and falls back to its temporary folder, but that logic lives inline there. I want that rule in one shared place beside cTempDir, as PictureFolder taking the cTempDir, so the blits, text, ranking, screen-effect and chara-effect tests all use it instead of KORVANE_BIN_DIR. An empty variable should count as unset, which the keep && *keep check already covers.

In this file I replace KORVANE_BIN_DIR with PictureFolder(*m_dir), since the fixture holds its temporary folder through m_dir. A person reading a failure would otherwise not know the file disappears after the test, so the ADD_FAILURE message gains a note that KORVANE_PICTURE_DIR keeps it. The hash comparison and the frame-size asserts stay as they are. A test should pin down that an unset or empty KORVANE_PICTURE_DIR resolves to the temporary folder's Path(), and that a set one is returned unchanged.